Several widget test files each define their own helper struct called simply `Fixture`. That is harmless while every file compiles on its own. It breaks as soon as the test sources are compiled together in one translation unit, for example in a unity/jumbo build, because the identically named definitions then collide. The tests should build in either mode without changing what they check. Each file's fixture needs a name that is unique across the test suite and says which widget it serves. This also makes failures and stack traces easier to read.

Today this test file declares a `Fixture` struct inside an anonymous namespace. It owns a `NameSheet` set up for "Save as template", records saved names in `saved`, and in its constructor shows the sheet and waits for it to be exposed. The tests for the choice grid, recipe slider and position menu each have a struct with the very same name. Separate translation units each get their own anonymous namespace, so this works now. If the sources are merged into one unit, which is probably the intent of a unity build or something like it, they share one anonymous namespace and the compiler rejects the repeated definitions of `Fixture`.

I could wrap each file's helpers in a namespace of its own, or turn them into gtest `TEST_F` fixtures. But a plain rename is the smallest change. It leaves every test body and assertion as it is and puts no new structure on these tests. I will name each struct after the widget it drives, so the name also says what it is for. In this file the struct becomes the name-sheet fixture, its constructor is renamed to match, and every local declaration `Fixture f;` in the four `NameSheetTests` changes too. That includes both scoped blocks in `ConfirmingPassesTheNameAsTypedOnceAndCloses`. The same treatment goes to the choice-grid fixture, with its `int count` constructor, the recipe-slider fixture and the position-menu fixture, which takes a `PhotoPoint`.

Only the type names change. Members such as `saved`, `sheet`, `field()` and `save()` stay exactly the same, and so does the setup logic. Test behaviour should therefore be identical. I still need to search the rest of the test tree for other helpers with shared names, because any other struct or free function repeated across files in the same anonymous namespace would collide in the same way. A bare `Fixture` in some other file would be the first thing to check.

No new test is needed. The evidence will be that the existing suites still pass unchanged, and that a build compiling these test sources together no longer reports redefinition errors.